The SMTP sender's STARTTLS path has no test against a real server. Nothing checks that the client upgrades to TLS before it sends credentials, or that it stops when the server's certificate cannot be trusted. I want a test that delivers one message through a STARTTLS server that refuses AUTH in plain text, and confirms that an untrusted certificate means no login and no delivery.

The existing Smtp tests, such as DirectDeliveryGoesToTheMailExchanger, run against small in-process fakes, and none of them reaches TLS. Writing a TLS-capable SMTP fake in C++ would be a lot of code and would check the client only against my own reading of the protocol. So I'll use aiosmtpd, a real server, in a Python script that takes a cert, key and output path and prints its port on the first line. The shared test header gets a helper that starts such a script and kills it on destruction, plus one that makes a self-signed certificate for 127.0.0.1 with openssl. The HTTPS and FTP tests use the same helpers. When python3-aiosmtpd or openssl is missing, the test skips rather than fails.

The server refuses AUTH before TLS, so a message that arrives at all proves the client switched. The test pins two cases. First, with SetTrustedCAFile pointing at the test cert, SendMailSMTP returns true and the saved message contains "Subject: Over TLS". Second, after the CA file is reset to "" so only the system store applies, SendMailSMTP returns false and "Untrusted" never reaches the file. The first send is checked with EXPECT, not ASSERT, so the reset still runs if that send fails, and a custom CA does not carry into later tests.